The video-sound tests print diagnostics on every run, leftovers from when the numbers were first being measured, so test output is cluttered. Worse, the check that the exported sound lasts as long as the frames allows a whole audio frame of difference for every container. That hides real regressions: nearly every format should end within a millisecond of the video, and only Vorbis in WebM legitimately overruns by up to one audio frame. I want that bound tightened per case, the printing gone, and the comment about pre-tone silence updated to match what was actually measured.

Right now EachContainerCarriesTheSoundFromTheFirstFrameForAsLongAsTheFrames walks a table of source/output pairs with a codec and a copied flag. For each one it checks `audio->duration()` against `video->duration()` within `FrameSeconds(*audio)`, which is one audio frame. For AAC that is around twenty milliseconds, and Opus and Vorbis frames are of the same order. So an exporter that stopped trimming the last packet would still pass. The test also calls printf with start, end and sample counts for every output. TheSpansSoundIsTheSourcesFromTheSpansStart and BeforeTheSourceStartsTheSoundIsSilent do the same with lag, error and the silence ratio. These were there to collect numbers, and the numbers are now known.

The measurements say .mp4 and .mov come out at 1.5 s exactly, whether the packets are copied or encoded. Copied Opus into .webm gives 1.4995 s and encoded Opus gives 1.5 s. Vorbis copied into .webm gives 1.518 s, because WebM cannot cut Vorbis's last packet short, so the overshoot is bounded by one audio frame. A millisecond therefore covers everything except that one case. I'll record these figures in a comment above the test so the tolerances explain themselves.

To express this I'll give each row a `most_miss` field. One option is a boolean like "uncuttable", but that means a fifth column that only one row uses. Another is to derive the tolerance from the AVCodecID, but that is wrong in general: Vorbis is loose only because of WebM, not because of the codec. A numeric field keeps the table uniform and readable. The frame length depends on the decoded stream's sample rate and frame size, so it can't be a literal. I'll use a sentinel, `kFrame = -1`, which means "use FrameSeconds(*audio)", and a named `kCut = 1e-3` for the rest. A real tolerance is never negative, so -1 can't collide with one. Comparing against the same constexpr value is exact, so the double equality is safe here.

The printf lines simply go, along with their now-unused format arguments. The assertions that follow them already carry the useful information through the `<< c.output` / `<< source` messages on failure.

In BeforeTheSourceStartsTheSoundIsSilent, the comment claims the ringing measured 0.0006 of the tone's level. The measured silence is actually under 0.00001 of that level over the first 0.49 s. I'll reword the comment to say that and keep the assertion at `tone_level * 0.01`. The looser threshold still leaves room for AAC's few samples of pre-echo on other encoder builds, and the comment now states the real margin.

The shared test header is also gaining `libavcodec/avcodec.h` next to `libavformat/avformat.h`. The test table names AVCodecID values, so that type should come from its own header rather than through avformat's includes. I still need to check which helpers in that header depend on it. With these changes the test pins down that every container except Vorbis-in-WebM ends within a millisecond of the 1.5 s of video, and that Vorbis-in-WebM stays within one frame. Audio start within 1e-3 and video duration within 1e-3 of 1.5 stay as they are.